The Windows child-process test does not match the project's current formatting style. Its includes and several wrapped calls do not look the way the formatter now lays them out. This makes format checks noisy and the Windows tests inconsistent. I want the file brought in line with the formatter, with no change to what the test does.

The ChildHasADacl test copies the recorder program, starts a ChildProcess, and opens it with READ_CONTROL | SYNCHRONIZE. It then checks that GetSecurityInfo returns a non-null DACL. The logic is fine. The problem is layout. The OpenProcess call and the GetSecurityInfo argument list wrap at a narrower width than the formatter now uses, so the formatter packs them differently. There is also a blank line that separates aclapi.h from gtest.h.

I only want to reflow these spots and drop that blank line, rather than restructure anything. The one edge case is include order. aclapi.h has to stay after windows.h, and the existing comment marks that dependency, so nothing may move it above windows.h. Once the blank line is gone, aclapi.h and gtest.h sit together. They already run in alphabetical order, so sorting them as one group leaves both in place. The other Windows test file gets the same kind of reformatting, and that file also needs a look for include order. No new test is needed. The existing test should still build and pass unchanged, and that confirms the reformat did not alter its behaviour.